The chat log reader has several gaps. A log whose name lacks ".html" gets a CSV path of bare "csv" in the working directory instead of the program folder. A ".html" inside a folder name must never be taken for the log's extension. Pointing the reader at a FIFO hangs it for good, and a directory reads as an empty log. Both should give "File Open Error" and leave the resume offset alone. A line the game is still writing when a tick reads it must end up stored exactly once. Memory should stay fixed however long a line is, without changing how lines are split.

Today the reader handles each raw line of the file in `ProcessRawLine`. It strips the line end and works out the translated length. When a line is longer than a piece, it passes it to `ProcessLongLine`. That function copies the whole line into a `std::string`, removes the CR of a final CR LF, and walks the copy in `kPieceBytes` steps. So one huge line costs a full copy in memory. It is probably also why the reader wants a raw line whole before it can start. I want the same pieces with no copy that grows with the line.

My plan is to read the file in fixed blocks, the test speaks of 1 MiB, and cut pieces in place with a small cutter. A piece ends after a line end or when it holds 4095 bytes. Only a piece that a block boundary cuts gets copied into a carry buffer, and that buffer never grows past one piece. The tricky case is a full piece whose last byte is CR. The next byte, possibly in the next block, decides what happens. If it is LF, the CR LF pair reads as one byte, so the piece still fits and ends at a line end. Otherwise the piece ends as full. I also need to tell a line end apart from a full piece and from end of file.

For a line caught half-written, a tick may see the font opener with no closing tag after it. Committing that half line would lose the rest or store it twice later. So the resume offset must stop at the start of that unfinished line, and the next tick reads it again whole. I will check that for cuts at every awkward spot: at the line start, inside the opener, inside the colour, inside a three-byte character, inside the closer, between CR and LF, and right after the line end. In each case the three lines should be stored once, in order, after two further reads. In one case I will also check that the resume offset equals the length of the finished line before it.

Opening is the next part. A FIFO blocks `open` indefinitely, so I will open with the low-level calls, probably non-blocking. Then `fstat` the descriptor and refuse anything that is not a regular file. That refusal should report "File Open Error", return false and keep `ResumeOffset` unchanged. I need to check that the existing unopenable-file path already behaves the same way, so both failures look alike.

`DeriveCsvPath` has to prefix the program folder in every case. A name with no ".html" should give the program folder plus "csv". The extension search must run on the log's file name only, not on its folder or the program folder. The existing test expectations of bare "csv" therefore change.

Because the cutter's logic is easy to get subtly wrong at boundaries, I want a model test. I will build random files from a seeded generator, using the gtest seed and tracing it. Line lengths will sit around one or two piece sizes, with font lines near piece edges, lone CRs and mixed CR LF and LF endings, until the file spans two blocks. In one round I will force a CR LF pair onto the first block boundary. The model translates CR LF to LF, cuts 4095-byte pieces, writes each piece on its own line, and runs those through the reader. The stored lines of the real file and the model must be identical.